Save As misbehaves for an estimate opened by a path relative to the folder VARN was started in, such as "VARN plans/house.vrn". The dialog should open in the estimate's own folder with its file name proposed, exactly as it does when the estimate was opened by its whole path. Without that, the user may land in the wrong folder and save a copy somewhere unexpected, or have to browse back to where the file already lives. The folder shown and the file proposed must be the same whichever way the path was given.

The save dialog is reached through QtFileDialogs::showSave, which gets the estimate's path as the document knows it. When the estimate came from the command line, that path can be relative, such as "plans/house.vrn". I need to check how showSave hands it to the QFileDialog. The likely cause is that a relative folder like "plans" is not resolved against the folder the program started in, so the dialog opens somewhere else, and a name proposed against that folder then points at the wrong place. An absolute path works because nothing is left to resolve.

The fix I favour is to turn the path into an absolute one with QFileInfo, against the current folder, at the point where the dialog gets its folder and file name. I prefer that to patching the command-line handling, because every caller of showSave is then covered, including any relative path that reaches it from elsewhere. Paths that are already absolute must pass through unchanged. A symlinked temporary folder is an edge case, so any comparison should use canonical paths, not raw strings.

The test runs the same scenario twice, once with a relative path and once with an absolute one. It makes a temporary folder with a "plans" subfolder, makes that temporary folder current, and calls showSave. A zero-delay QTimer finds the modal QFileDialog, reads its directory() and selectedFiles(), and rejects it. For both cases the test must check three things: the shown folder's canonical path equals plans, the proposed file's folder equals plans, and the proposed file name is "house.vrn". The test restores the previous current folder straight after the call so later tests are unaffected. This only works if the dialog is a real QFileDialog widget and not a native one, which is probably already the case in the test setup but is worth confirming.